The geo test file has its own helper that pipes input to PROJ's command-line tools as an independent oracle. A new raster placement test needs the same oracle to check map placement against gdaltransform. Rather than copy the helper, both tests should draw on one shared oracle. The geo tests should keep behaving as they do now, skipping when the tool is missing.

Right now the anonymous namespace in the geo test defines oracle(tool, args, input). If the tool is not found through QStandardPaths::findExecutable, it returns an empty list. Otherwise it builds a printf-piped shell command, runs it with popen rather than QProcess (ThreadSanitizer cannot follow QProcess's clone-based start), reads the output in 256-byte chunks, and splits it on whitespace. The new raster placement test includes an "oracle.h" and needs exactly this behaviour, so I move the helper into that shared header under a test namespace. I keep the popen reasoning with it.

In this file I only pull the helper in with a using-declaration inside the anonymous namespace. That way the existing call sites such as oracle("cs2cs", ...) compile unchanged. The includes that only the helper used can go: QRegularExpression, QStandardPaths and cstdio. I still need to check that the shared header carries over the empty-result-when-missing contract and the whitespace splitting, because the tests read that empty result as "skip". The test build also has to compile or link the shared helper for both test files. No new assertions are needed. The existing cs2cs comparison and round-trip checks pin the behaviour down.